When a burn is refused before it starts (no recorder, too little free space on the disc, an image the engine cannot read), the burn page stays locked. The user has to press Cancel on a job that never ran before the controls come back. Erase is not locked with the other controls during a burn. After "Burn the ISO file now?" is answered Yes, the burn can begin while the window is still switching pages, before the user sees the burn page. A refused burn should leave the page usable, Erase should follow the other controls, and burn-now should start on the visible burn page.

Today the JobFlow refusal test pins the old behaviour. After the free-space message, the action stays disabled, the recorder list stays disabled, and the "sys" action stays enabled. Only ActCancelBURNISOExecExecute brings the controls back. The same Cancel call follows the unreadable-image case. The slow-drives test carries a matching comment that refusals leave the page locked until Cancel. So a burn that never started still holds the page as if a job were running, and the user must cancel nothing to get out. I want a refusal to unlock the page at once, keeping the message boxes exactly as they are: the same free-space text, "Error Writing ISO File." with the engine's reason in the details, and no image file written.

The jobControlsEnabled helper in the fixture decides what "the page is usable" means. It checks the recorder list, the burn path, the speed button and the save-path selector, but not the Erase picture button, suiImageButton20. Erasing a disc while a burn holds the drive makes no sense, so Erase has to lock and unlock with the rest. I am adding it to the helper so every existing check that the controls are back also covers Erase. The slow-drives test also asserts that Erase is locked while the drive holds a burn. Any path that re-enables the page must now re-enable Erase too, or these checks fail.

In the refusal test I am replacing the Cancel calls with plain checks that the controls are enabled and the sys action still is. Cancel after a refusal should not be needed. If the production side still needs it, the test should say so by failing rather than hide it.

The burn-now flow is the subtler part. After ActFILETOISOExecExecute writes the image and the user answers Yes, the controller emits burnPageWanted. The window's page switch probably processes pending events before the burn page becomes current, and entering the page asks the drives about themselves. If the drives' answer (pageEntryEnded) arrives during that switch and the burn is already queued, it starts on a page the user cannot see yet. Its messages, here "Please choose the CD/DVD-R driver." because no recorder is present, come up too early. The fix I want is ordering: the burn starts only once the switch has finished.

To pin this down, the new test uses useDrives with no drives and a compilation with one folder. It hooks burnPageWanted and, inside that handler, waits until pageEntryEnded fires, then lets events run briefly to catch anything the answer set off. Then it records which message boxes have appeared. During the switch only the success box and the burn-now question may be shown. After the call returns, the refusal for a missing recorder must follow. The burn path must hold the new image, and the controls must be enabled again, which ties back to the refusal-unlocks rule.

Edge cases: with no recorder the refusal happens before any drive work, so the test depends on refusals unlocking cleanly. The empty-image case needs the same check. The slow-drives rows, such as a pressed DVD-ROM or a missing image over a rewritable disc with data, probably need a look so that each refusal shows its one box and leaves the page unlocked. The accessibility tests around Erase's press may interact with its enabled state as well.